When a request asks for its input to be captured, write_capture_file can refuse silently. This happens when the name is not a bare file name, when INPUTDEBUGDIR is unset or is not a directory, or when the file cannot be written. The operator gets no file and no clue why. Each such refusal should leave one line in the log that names the capture and says why it was refused. The captured input must never appear in that line. A request with no capture name at all should stay quiet.

Right now write_capture_file returns false from three places: a failed is_capture_file_name, an unset or non-directory INPUTDEBUGDIR, and a failed platform::replace_private_text_file. All three look the same to the caller. I'll give it a Log& parameter, as load_client_entry and temp_directory are getting. An empty name returns false before anything is logged, because that is the normal case of no capture being asked for. Every other refusal logs one line built from the prefix "capture <quoted name> not written: ". The reasons are "not a bare file name", "INPUTDEBUGDIR is not set", or the quoted INPUTDEBUGDIR followed by "is not a directory". A write failure gives strerror(errno). That depends on replace_private_text_file leaving errno set when it fails, which I still need to check. The name goes through log_quoted, so odd characters can't break the log line. The input is never passed to the log.

The header comment should say that every refusal of a non-empty name gives one line. In serve, the call passes *invocation.log. The capture test should use a StringLog and check the exact lines for the unset directory, the missing directory and "../cap.txt". It should also check that a successful write logs nothing new.